The fast fixed-decimal writer hands too many values over to the slower to_chars path. Once the scaled magnitude reaches 2^40 it always falls back, and below that it also falls back for any value whose scaled fraction lies inside a widening error band around one half, even though nearly all of those round unambiguously. Fixed-point output is a hot path, so the fast path should cover as many values as it correctly can. Its output must stay byte-for-byte identical to to_chars, including round-half-to-even on exact ties.

WriteFixed multiplies |value| by 10^D, takes the integer floor in whole and computes fraction = scaled − whole, which is exact below 2^52. It then bails to WriteThroughToChars when scaled is not below kMaxFastScaled (2^40), or when |fraction − 0.5| is within scaled·2^-50 + 2^-60. The worry behind that band was that the rounding error of the product might push it across the half point. That worry is too pessimistic.

Below 2^52 the double spacing is at most 0.5, so every halfway point k + 0.5 is itself a double. Rounding to nearest is monotonic. If the exact product is below k + 0.5, the computed product cannot exceed k + 0.5, and likewise from above. The computed product is therefore on the same side of the tie as the exact one, or lands exactly on it. So the only cases that need to_chars are fraction == 0.5: true ties, which round to even, and products that round onto a tie. I can raise kMaxFastScaled to 2^52 and replace the band with that one equality test. The !(scaled < kMaxFastScaled) form still sends NaN, infinity and everything from 2^52 upward to to_chars. The int64 cast also stays in range.

Units can now reach about 4.5e15 rather than about 1.1e12. I still need to check that the digit-emitting code after this point, and any caller that sizes its buffer, copes with the longer integer part. I also need to check whether kMaxFastScaled is used elsewhere. Tests should compare against to_chars for every D. The inputs should cover scaled values in [2^40, 2^52), values just below and at 2^52, exact ties such as 0.5 and 2.5 at D = 0, and values one ulp either side of a tie. They should also include inputs whose product rounds onto a tie without being one exactly.